The WAV reader test for chunk and RIFF sizes that lie measures its own wall-clock time and fails if the four malformed reads take 20 seconds or more. That ties pass or fail to how fast the machine running the test happens to be, so a slow or heavily loaded build machine could fail it for reasons unrelated to the reader. The same test also has no defence against a read that never ends, which is the failure it exists to catch. I want the test to fail only when the reads actually hang, and to report that plainly.

Today SizesThatLieEndQuicklyWithinTheBytesPresent takes a steady_clock timestamp, runs four scenarios in a row, and at the end checks that less than 20 seconds have passed. The four scenarios are: a 16-bit data chunk claiming about 4 GB in a tiny file, the same in 8-bit stereo with a wrapping RIFF size, a truncated last data chunk, and a wrapping JUNK chunk before the data. Each loads the bytes and checks the frame count or a null result. The timing check only runs after every load has returned. If the reader really did follow a lying size and loop, the test would never reach that check. It would hang until something outside killed it, and you could not tell that apart from any other stuck run. When the loads are only slow, the fixed 20-second limit turns machine speed into a test result.

What I want to express is "these reads finish," not "these reads are fast." So I run the whole block on a separate thread through std::async with launch::async, and wait on the future with a deadline. If the wait times out, the assertion fails with the message "the reads never ended" before the test goes on to block in the future's destructor. If it finishes, I call get() so any exception is passed on. The deadline is kHangDeadline from support/EventWait.h, the shared hang limit the other suites are moving to, such as the voice render test and the wavetable cache tests. That way there is one notion of "long enough to call it a hang" across the project, and no second number in this file. I drop the chrono include and add future.

The other option the code suggests is keeping the elapsed-time check with a bigger bound. That keeps the weakness: a genuine infinite loop is still never reported by the test itself. Wrapping each of the four scenarios in its own future would pinpoint which one hangs. But the scenarios are short, and one deadline on the group keeps the test readable. The failure message already says the reads hung, and a hang would send someone to the reader either way.

One detail needs care. The ASSERT_NE and EXPECT_EQ calls now sit inside a lambda that returns void. gtest's ASSERT_ macros return from the enclosing function, which is now the lambda. That works here because it returns void, and it still ends that scenario early. gtest records failures from other threads on POSIX, so the expectations still count. The lambda captures by reference, but everything it touches is local to it, apart from the helpers. If the deadline is hit, the future's destructor still blocks until the thread ends. So a real hang makes the assertion fail, and the process then waits in the destructor, which the surrounding runner's timeout has to end. That is acceptable, because the failure has already been recorded by then.

A comment just above the std::async call states why the reads could hang. It says that reading to the sizes claimed would exhaust memory or time. That keeps the purpose clear now that no duration appears in the test.

The test should pin down that each lying input still loads exactly the frames present: 100, 102 counting the pad byte, 2 × 500, and null for the wrapping JUNK case. It should also pin down that all four return within the shared hang deadline. No fixed speed should be built in.